An inactive run, in a folder without Pathlight.ini whose image the scan does not recognise, now also logs the graphics hooks' "Overlay:" report. That report comes right after the settings summary, and more "Overlay:" lines may follow later. The inactive-run test helper expects only the version, config, scan and "Init:" lines in a fixed order, so it breaks. It should accept the new log and still check the rest.

Today ExpectInactiveRun takes the captured lines and checks them by position. It requires at least 4 lines, "Pathlight 1.2.5 loaded" first and a line starting with "Config: " second. After that come the scan's lines and the "Init:" line last, with no "Renderer:" line. The graphics hooks are probably now installed before the scan and left in place, so an "Overlay: loaded ..." line shows up at index 3 and later "Overlay: " lines may appear anywhere after it. That shifts every later index and breaks the existing checks.

I could rewrite each indexed check to skip overlay lines, but that spreads the change across the whole helper. Instead I keep the raw log, assert it has at least 5 lines, and pin all[3] as starting with "Overlay: loaded ". That proves the hooks report sits between the settings summary and the scan. Then I drop every line starting with "Overlay: " and run the unchanged checks on what is left. This works no matter how many overlay lines follow or where they fall. Callers keep passing the full log.